When a program under test closes the simulated controller's port, whether cleanly or by crashing, the terminal keeps whatever it left behind: exclusive mode and changed line settings. The next program then cannot open the port, or opens it configured differently. The line should be restored after each close, so every program finds it the way the first one did.

Today `attachLine` watches only the master descriptor for reads and hands it to the writer. The simulator gets no signal when the program closes the slave side. The line deliberately keeps its own slave descriptor open, so the master never sees an end of data. State the program set on the terminal therefore outlives it. That includes exclusive mode and its line settings, and the next open fails or sees the wrong settings. The line class now exposes `hangUpFd`, which becomes readable once a program has closed the terminal, and `settle()`, which undoes what that program left. I will watch that descriptor with a second notifier and call `settle()` when it fires. I prefer this to resetting on each read, or resetting only at attach time. It catches a close however the program ended, even with no data flowing.

`hangUpFd` returns -1 where the system cannot tell. In that case I create no notifier, and the line works as it does now. `detachLine` has to disable and `deleteLater` the second notifier the same way it does the first, and null the pointer, so a later attach starts clean. The header needs the new member. A test should open the port, set exclusive mode and odd line settings, close it, and then check that a fresh open succeeds with the original settings. It should also cover a program that exits without closing the port.